DeviceInfo currently identifies a model's picture by holding the raw name of a program resource, so the model descriptions depend on resource naming. The picture should instead be identified by a plain number (0 for none, 1 for the Halvorn, 2 for the Delva). The connection pill must keep showing the right device picture, and must show nothing when the number is unknown.

Today ConnectionPill::setDevice compares description.picture, a juce::String, with its stored pictureName. When they differ it calls pictureNamed, which passes the string straight to BinaryData::getNamedResource. Now that DeviceInfo::picture becomes an int (0 none, 1 Halvorn, 2 Delva), the pill has to turn that number into a resource name itself. The mapping from number to resource belongs here, because the pill is the only code that draws the image, and the models only need to say which device they are. I could keep a string field and translate it elsewhere, but that would leave resource names scattered through the model code.

The helper becomes pictureNumbered. It maps 1 and 2 to the two resource names and anything else to an empty name. An empty name finds no resource, so the existing null check returns an empty image rather than a wrong one. The member becomes an int starting at 0, which means a device with no picture does not trigger a change on its first setDevice call. A test should pin down each model's number in the catalog, and probably also that an unknown number gives an empty image.